The content's 28 knobs are described in several places that must agree by hand. There is an enum in declaration order, a hard-coded count of 28, a spec table in set-up order, and a separate hero flag and view enum. Adding or reordering a knob means editing all of them, and nothing catches drift. I want a single table that drives all of this. The rules test should confirm that a knob's spec is found by its id.

Today `KnobId` lists the knobs in the content's declaration order, not in the set-up order of `knobSpecsInSetUpOrder()`. For example, `shimmer` sits before `feedback`. `numKnobs` is a literal 28. The rules test can only check that the ids are distinct, by putting them in a `std::set` and comparing its size to 28u. I am moving the knobs into rows of a `.def` file. `KnobId` and `numKnobs` will both be expanded from those rows, so the enum order becomes set-up order and the count follows the rows. Placement will come from per-view slots instead of `hero` and `KnobViews`.

With that in place, the test can state something stronger than distinctness. First, `specs.size()` equals `std::size(order)`, asserted before the loop so the indexing into `order` stays in bounds. Then, for each row, `knobIndex(spec.id)` equals its position, and `knobSpec(id)` returns the address of that very row. Together these pin down that the table and the enum are generated in step. The literal 28 and the set both become redundant, so `<set>` goes. The caption order and tooltip checks stay as they are.